The check sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example "check/block_output.h" sits after "check/time_text.h". Some expressions are wrapped at odd points, and the soak test file has a stray double blank line. Bring these files back in line with the formatter so diffs stay clean and style noise does not hide real changes. Behaviour must not change.

The soak test source includes "check/block_output.h" last, after "check/time_text.h". The other check headers in that block are sorted, so this one belongs first. Two long expressions are also wrapped by hand rather than the way the formatter would do it. One is the condition in port_is_gone. The other is the ternary passed to wait_while_held, which builds the optional deadline from start_ plus plan_.duration. There is also a double blank line before show_counts. The cause is probably manual edits that never went through the formatter. The same drift shows in the report-writing file and the main program. They have unsorted project includes and a cstring/cstdlib swap, plus a hand-wrapped signature and return expression in write_report and hand-wrapped concatenations in trouble_line, so I will reformat them together.

I will only move includes and rewrap lines. The boolean operators, the grouping in port_is_gone and the ternary's branches all stay exactly as they are. Reordering includes could in theory expose a header that relies on something included before it. So block_output.h probably needs a check that it is self-contained, and the build must still pass. No new test is needed. The existing tests should pass unchanged, and running the formatter's check on these files should report nothing left to fix.